The GUI tests comparing windows against the command-line program each carry their own copies of the same small helpers. These include reading a table row as strings, turning a JSON array into strings, running the CLI and parsing its output, and loading the demonstration archive. The copies have drifted in name and form. The JSON lookups are also cluttered with QStringLiteral wrappers. I want these tests to share one set of helpers from the common test support, so a fix lands in one place and the tests read as plainly as the comparisons they make.

This statistics test file defines its own RigaDi in an anonymous namespace, which reads every cell of a QTableWidget row into a QStringList. It gets CLI output through p.demo.Cli(...), where p is a Principale, and indexes the result with QStringLiteral keys, such as "numeri", "ic", "frequenza" and "pronostico". The groups-and-fixed test has an identical RigaDi. The historical-check test has its own RigaTabella, RigaJson and ArchivioDemo and calls JsonCli. The board test spawns the CLI through QProcess in a private Cli. These are four variants of the same few jobs.

I want to move all of this into the shared statistics test support and have everything go through it. The demo fixture gets one method, Json, which runs the CLI in the fixture's folder and returns the parsed object. RigaDi lives there once, taking a const QTableWidget&, next to a Testi that turns a JSON array of strings into a QStringList. The historical-check test then builds on DemoDiProva instead of copying the archive by hand. I am renaming Cli to Json rather than keeping both names, because the returned value is the parsed JSON and not the process. Two names for one call would bring back the drift I am removing.

Within this file, the local RigaDi goes away. Any remaining calls should resolve to the shared one with the same signature, and I still need to check that the header provides it. The calls on p.demo change from Cli to Json. The QStringLiteral wrappers on object keys can be dropped, since QJsonObject's operator[] accepts a plain string literal in the Qt version we build against. The QLatin1String inside the intero lambdas stays, because it wraps a runtime const char*. The order of the expected row and the frequency check remain as they are.

No new behaviour should be tested. The point is that the existing comparisons still pass with the shared helpers. That means every number's archive row matches the CLI record, the first 16 frequencies match the bar values, and the forecast holds exactly 5 numbers equal to what the CLI produced. If a shared helper reads cells differently from the old copy, those comparisons will show it.